The wait judge calls a button a wrong note when the learner is only still holding it from the chord just judged right. This happens when adding the next step's button, and when the bellows turn under buttons still held. It should judge only new presses, so that legato playing is not counted as an error.

Right now WaitJudge keeps rightChord_, the chord last judged right. A later chord is ignored only if it is a subset of that chord and not the target. So {11, 20} after {11} counts 11 as wrong. A chord that sounds the same buttons on the pull side after a push chord is compared against the new step and flagged too, because the button numbers differ across the bellows. I will replace rightChord_ with heldOver_, which holds places in the group (button % kGroupSize), so that one entry covers both sides. Each chord drops the places that are no longer sounding, and the new presses are what is left. A button let go and pressed again therefore counts as new. The mirrored-side check and the set_difference run on those presses, and an empty press set is ignored. The step is still right only when played equals target_ exactly, so {11, 20} becomes Partial and not Right.

The test should pin down several cases. A partial let-go is Ignored. Adding the next button while holding the last one gives Partial. A turn of the bellows with letters still held is Ignored. Turning onto the next step's buttons is Right. A re-pressed held-over button gets flashed as wrong.